The OS-access seam has no way to create a FIFO, and no way to open a file as a stdio stream without following a symlink in its last component. Code that needs either must call the system directly, and then tests cannot redirect it under the fake root or inject failures. Both operations need to go through the seam.

Today the fake-root header lists zos_open, zos_fopen, zos_stat, zos_mkdir and zos_access as the calls whose absolute paths lead into the temporary root. The ZosOp enum ends at Unlink, so a ZosFailure can only target the existing operations. I am adding a FIFO wrapper and a no-follow fopen, so I give ZosOp a new Mkfifo value that zos_mkfifo passes to resolve. That lets a test make just FIFO creation fail on one path. The no-follow fopen reuses ZosOp::Fopen rather than getting its own value, because to callers it is still an fopen. I also correct the header comment so it lists every redirected call, zos_unlink included.

The no-follow open has to translate the fopen mode into open(2) flags and add O_NOFOLLOW. Any mode outside r/w/a with "+", "b" or "e" fails with EINVAL. A test should check that the FIFO shows up under the fake root and that a second mkfifo gives EEXIST. It should check that w and a+ write through a plain file, that a symlink gives ELOOP for r, w and a+ and leaves the target's contents unchanged, that mode "x" gives EINVAL, and that ZosFailure with Mkfifo returns the chosen errno.